Under a steady flood of bodies, the push worker can stay stuck waiting on the high-water gate even when the dispatcher's queue is short or empty. Ingestion then stalls until timeout. The gate must always reflect the real queue length, so pushes resume as soon as the queue drains.

Right now both Enqueue and Run read bodies_.size() into a local while holding lock_. Each one then calls gate_.SetLevel only after the lock is released. That leaves a window. Enqueue can capture a high level, then Run pops and reports a lower level, and then Enqueue's stale, larger value lands last. The gate now believes the queue is at or above high water while it is actually short. The push worker blocks in WaitBelowHighWater, nothing further arrives to correct the level, and the worker waits until its timeout. The fix is to call SetLevel inside the same critical section as the push or pop, so the order of updates matches the order of queue changes. A simpler idea like clamping the value or using max/min cannot help, because the stale value is itself a plausible level.

Calling into gate_ under lock_ is only acceptable if SetLevel never takes lock_ or blocks on anything that does. I still need to check how SetLevel works and what it notifies. The notify on arrived_ can stay outside the lock. A test should flood many chat and gift bodies through a small high water while the window thread posts its own notices. It should check that every body is shown, and that each sender and gift pair ends up with exactly one pane item and a correct ledger sum.